The CLI help texts no longer match how the tool behaves. Today corvane-cli takes every field verbatim and answers silently, even when a value has no number, has text after the number, is out of range or has a fraction rounded away. The user gets no sign that such a reading happened and has no way to refuse it. The help should say plainly that such fields are reported beside the answer, and that --strict refuses them. It should also describe how unknown commands and message types are refused. Batch and check help should describe the new warnings output and how an unclosed quote is handled. The exit statuses should cover an input that is also the output, and stopping by SIGINT, SIGTERM or SIGHUP.

Today the main help, kMain, says every text is taken verbatim, as if typed into the window's field. It then lists exit statuses 0, 1, 2, 3 and 141. Nothing in it tells the reader that a field may be read by a silent rule. A field with no number, trailing text, an out-of-range value or a rounded fraction is accepted without comment. That matches the window, but a script user cannot tell that a cell like "12abc" was read as 12. The behaviour is changing so that these readings become warnings, with --strict turning them into refusals. The help is the user's contract, so it has to say so in the same breath as "verbatim".

The master help, kMaster, currently says --command takes a function number or the entry's full text, and --message-type takes read, write or the full text. The new rule is narrower. Blanks around a command are tolerated, and anything that names no entry is refused with exit status 2. The message type accepts only read or write, in any case. A read command paired with write is refused, because no PLC message describes it. I state exit status 2 for the bad command in kMaster too, so the reader need not cross-check. kMain's list for status 2 gains "a command or message type that names none".

Batch output gains a warnings column at the end of the column list, after write_functions. Any code that builds the header has to agree with that order, which I still need to confirm. I also document unclosed quotes. Such a quote costs one line: that row becomes an error and reading resumes at the next line. This replaces swallowing the rest of the file, and it keeps the one-result-row-per-input-row promise honest. The 65536-byte limit and the suffix rule (result_2) stay as they are.

For check, each field read by a silent rule now counts as a finding. So does a run of no word or bit, since it covers no number and overlaps nothing. Exit status stays 0 when nothing was found and 2 otherwise. These warnings therefore make check exit 2, and I should make sure the implementation and the summary count agree with that.

Two new exit conditions enter kMain. Status 3 also covers an input that is the output; that check protects a file from being truncated while it is being read. Status 128 + N covers SIGINT, SIGTERM or SIGHUP, with the stop made after the last whole row and a message naming it. Tests should pin down several things. The help strings should contain these words and the statuses should match them. A trailing-text field should give a warning normally and exit 2 under --strict. --command "foo" should give exit 2, and a read command under write should be refused. A CSV with an unclosed quote should yield an error row and then continue. Using the input as the output should give exit 3.